The print benchmark for the 9,999-line book measures pagination, layout and PDF output, but not fitting the ledger's columns to every cell, which opening a book also does. We need that step timed too. It should be timed both with plain per-character measuring and with every text shaped by Qt, so that the cost of each path is visible and regressions show up.

Today the benchmark file covers paginating and laying out every page without drawing, and printing the whole book to a PDF at 600 dpi. The column fitting that runs when a book is opened, fittedCellWidths over the book with ledgerColumnWidths(com) as the starting widths, is not measured at all. It touches every cell, so it could be slow on a big book, and I want a number for it. I'll add BM_FitColumns alongside the others. It reuses app() and BigBook so the setup matches the existing cases, and it includes the column-widths header from app/session and the Qt measurer from ui/base. I'll update the file's opening comment to list the new step.

Inside the timed loop I construct a fresh vz::ui::QtTextMeasurer on each iteration, because each print run gets a new measurer. Caching across iterations would flatter the result. The benchmark takes one argument, named "shaped". At 0 it uses the plain font, "ＭＳ ゴシック" at com.fontSize. At 1 it sets a neutral 100% PercentageSpacing letter spacing. Probably the measurer then turns off its summing of per-character widths and shapes every text through Qt. The widths should come out the same either way, so comparing the two args isolates the cost of shaping. I report in milliseconds and wrap the result in DoNotOptimize. Whether the measurer really switches paths on any letter spacing still needs a look in the measurer code.